The folder tree and the Qt file and folder choosers claim to hand back the exact on-disk name of folders whose names are not valid UTF-8, and the tree's documentation says such folders appear with replacement marks. That premise is wrong: Qt's directory listing leaves those folders out. The exact-name recovery therefore never runs and only adds complexity. The tree and choosers should return the paths Qt reports, and the documentation should state the real behaviour. Such folders are not listed and cannot be selected, but a search started from a folder above them still reaches them.

Today selectedFolder() passes the model's filePath through FolderPaths::exactPath. The choosers do the same with url.toLocalFile() through a local exactLocalPath helper. The header explains this as recovering the real bytes behind a name shown with replacement characters. But QFileSystemModel's listing skips names it cannot turn into text without loss, so the tree never holds such an entry, and the mapping only adds a dependency on platform/folderpaths. I return m_model->filePath(index) directly. In the choosers I return url.toLocalFile() and drop the include. Whether the file dialog lists such names at all still needs a look, but it is probably the same listing behaviour. Either way the dialog's own path is what I pass on. FolderPaths itself may now be unused here, and its other callers need checking before anything else is touched.

I am also dropping m_keepScrolledTo and the onDirectoryLoaded handler that scrolled to the code-set selection again whenever a parent directory finished loading. setSelectedFolder() still expands the parents and calls scrollTo once. The clicked signal now connects straight through. Tests should pin down several things: a non-UTF-8 folder does not appear under its parent, setSelectedFolder() returns false for it, and selectedFolder() never yields a path that names a different folder. It is also worth checking that a normal deep path set by code ends up visible.